The About button still only says the window is not ready, and the program never reminds anyone of a family member's birthday while it is running. When the program sits in the tray at the reminder hour set in the settings, nothing happens at all. The About button should open the real About window. At the chosen hour, if the register has birthdays to report, the main window should come back from the tray, a birthday sound should play if one is installed, and the birthday notice should appear. This should happen once per hour, and only while notifications are switched on.

Today InfoButtonClick just calls showNotReady with "The About window", so the button is one of those that announce a window still to come. The About window now exists, so the handler only needs to run infoStart().exec(). The main-window test loops over the buttons that still say "not ready", and InfoButton has to leave that list, because it now opens a real modal dialog. The tray is handled by a lambda on QSystemTrayIcon::activated that hides the icon, calls showNormal and activates the window. Nothing in the window watches the clock.

The reminder needs the same "bring the window back" step as a tray click, so I move that lambda into its own restoreFromTray method and use it in both places. I make it a little more careful than the lambda. It calls showNormal only when the window is hidden or minimised, so a maximised window is not shrunk. It also calls raise before activateWindow, so the notice does not open behind other windows.

For the check itself I use a QTimer named Reminder1, with an interval of 6000 ms. That gives about ten ticks inside the reminder's minute, which is enough even if a tick is late, and costs almost nothing. Reminder::IsReminderTime decides whether "now" falls in the configured reminderHour. I read the time through m_clock, taken from systemClock(), rather than calling QDateTime directly, so tests can probably swap in a fixed clock. Ten ticks per minute means the reminder could fire ten times. To stop that, I record the current hour, truncated to minute zero, in m_lastReminder and skip any tick for an hour already handled.

There is one case where the reminder must wait. If Gui::gaugeForm() holds input, an operation that changes the register is running. Reading the register then is wrong, so the tick returns without recording the hour, and the next tick in the same minute tries again. While the modal notice is open, I stop the timer and clear m_NotifyAllowed, so no new check can start in the middle of it. Afterwards I set the flag back and call applyReminderSwitch. That helper starts the timer only if notificationEnabled is on, m_NotifyAllowed is true and the timer is not already running, and it stops the timer when notifications are off. Other places probably need to call it as well, such as startup and the point where settings are applied, so the timer runs from the start and follows the switch. That still needs a look. The header needs the new members, and I should check what m_NotifyAllowed starts as.

The sound is optional. I build the path from paths().dataFolder and FileNames::BirthdaySound, and if the file is missing I do nothing, with no error. The QSoundEffect is created the first time it is needed and kept. The source is set again each time, which is cheap because QSoundEffect ignores a URL it already has, so a file that has changed is not picked up. The NotifyForm does the register work through NotifyFamily(now). I only show it, restore the window and play the sound when BirthdaysFound is true, so an hour with no birthdays passes without notice.

A test should pin several things down, using a clock injected into the window. Several ticks in the reminder minute must give exactly one notice. Nothing must happen when notifications are off, or outside the reminder hour. No check must happen while the gauge form holds input, and it must happen on a later tick once the input is released. A window hidden in the tray must be shown again when birthdays are found. A test should also check that InfoButton opens the About window instead of the "not ready" message.